The ticket window's printing commands are still stubs. ticket_ready, ticket_raster and test_station decode their arguments and then refuse with a "not built yet" error, so a kitchen ticket can never get from the page to the printer. They should do real work: the printing routine shows a ticket, hears back that it is ready, and receives the picture tagged with the right nonce. A test should prove that the routine's scripts work against the real ticket page.

Today those three commands go through run_pending, which decodes arguments in table order and answers an error so nothing pretends to succeed. I am giving each one a real body. ticket_ready passes the nonce and the calling window to the kot state. ticket_raster does the same and also passes the byte data. test_station builds a PrintingContext from the managed kot and alerts, reading the session token under the alerts mutex and logging to the print log, then calls test_station. After that the u32 and bytes decoder helpers have no users and can go. The Dispatch test cases that expected test_station and ticket_raster to answer "not built yet" must be dropped too.

The routine drives the page by injecting two scripts, show_script and raster_script, which come from the ticket rules. They are JavaScript strings. Checking the strings alone would not show that they match the page API, so I want a page test that evaluates exactly what the ticket window evaluates.

The test should pin down the happy path first. Showing a full ticket with nonce kot-3-ab produces one ticket_ready call carrying that nonce, and the header shows "Belvora Café". Rastering at 384 sends back that nonce with data whose picture is 384 dots wide. Then the silent paths. Showing nothing must not confirm. Rastering while nothing is laid out, or at a width of 500 that the page rejects, must send nothing at all. Finally, after bvTicket lays out a ticket for the Bar station, a raster at 576 with a new nonce goes through. The full list of nonces must then be exactly kot-3-ab followed by kot-5-ef, so no stray answer leaks through.